When a saved journey is continued and the player presses R in the level the save ended in, the rewind has to work out where that level was entered. It finds this by reading the recording from its very start. For a long journey that means going over the whole text again. The playback that loads the save already passes that entry point. Its place in the text (byte offset and frames run so far) should be kept, so the rewind can start reading from there. The result must be exactly the same cut as a rewind that reads the whole text.

At present Playback keeps `at_`, the offset of the next line, along with the line number, the current command `c_`, the frames still to run of that command in `left_`, and `frames_`, the frame total of the lines read so far. It does not expose where the line now playing began. While `c_` is a frames or burst line, `frames_` already includes that line's count. A caller watching the `seen` callback can therefore get neither the start of the current line nor the frames that ran before it. TextMark, the offset-and-frame pair the recording splitter uses, is declared further down the header, after Playback. So Playback cannot return one at present.

I plan to move TextMark above Playback. I will add a `line_at_` member that `next_line` sets to `at_` just before `at_` moves past the line. A `line()` accessor will return `{line_at_, frames_ - count}`, subtracting `c_.count` only when the op is frames or burst, because only those lines add to `frames_`. That gives the mark of the line currently being played. When the game enters a level partway through a frames line, the mark points back to the start of that line, not into the middle of it. That seems correct: the rewind reader re-reads from a whole-line boundary with the frame count it had there, which is exactly the input it expects. I prefer this to tracking marks in the session by parsing the text a second time. Playback already holds these values, so a second reader would only duplicate its bookkeeping. I also still need to check whether other ops, such as passes counted through `left_`, change `frames_`. If they do, the subtraction must cover them too.

The session then records an entered mark, one for the save and one for the prefix, whenever its journey log reports a level entry during loading. It passes that mark into `continue_with` so the Recorder can be marked before any rewind. That work belongs to the session code, not to this header. The header's comment alignment also gets tidied.

A test should play a real multi-level solution through Playback and take `line()` inside the seen callback when the log reports an entry. It should check that the last entry is into level 4 at a non-zero offset. It should then run the same rewind twice on a Recorder continued from that text, once without the mark and once with it, and require identical texts. Finally it should replay the rewound text from the start and confirm the state matches the state at the entry.